The benchmarks and tests each carry their own copy of the same hand-rolled noise generator, with the LCG arithmetic and float scaling pasted into many places. We want a single shared source of deterministic test noise, so that every place draws the same numbers from one definition and the copies cannot drift apart.

In this benchmark, StereoNoise keeps a uint32_t seed starting at 1. It advances it with the 1664525/1013904223 LCG and maps seed >> 8 onto -1…1 by dividing by 8388608 and subtracting 1, then scales by 0.3. The right channel is the negated left. Other tests repeat the same step: some produce a bipolar value this way, others a unit value by dividing by 16777216. One header has a separate xorshift class. I am moving all of these onto shared generators in a common test-support header. Here that means the LCG's bipolar draw, with its default seed matching the old 1.

What matters is bit-for-bit equality. Signals that already follow the LCG must keep the same sequence, because recorded expectations and hashes depend on those exact samples. A check should therefore confirm that the first values from a default-seeded generator equal the old inline formula for seed 1, in both its bipolar and unit forms. The benchmark itself only needs to build and run the same.